Peer answers in the plugin session are released by hand. The reader closes the stream and releases the response record itself, so cleanup is tied to reaching the end of that function and is copied across call sites. I want the response record to release itself when it goes out of scope, like the other request call sites, so that cleanup cannot be skipped or forgotten.

Right now AskPeer puts a zero-initialised, KzoWord-aligned CoreResponse on the stack and passes it to sendRequest. It then hands it to ReadPeerAnswer, which converts the error, stream or value into a HostAnswer. As its last step, ReadPeerAnswer calls streamClose and release through the record's own function pointers, if they are set. That makes a reader responsible for ownership, and it is why the function takes a non-const reference. The cleanup only runs if control reaches the end of that function. The endpoint caller and the tests already move to Nimbel::OwnedResponse from api/owned_response.h. So I use the same owner here instead of adding another hand-written destructor or guard.

AskPeer will hold an OwnedResponse and pass Record() both to sendRequest and to ReadPeerAnswer. ReadPeerAnswer then takes a const CoreResponse& and does no cleanup. I still need to check that OwnedResponse's destructor closes any stream that is still open before it releases the record, because ReadPeerAnswer used to do both. The streamed-JSON path in ReadPeerAnswer probably reads the stream without closing it, so closing it in the destructor matters. The 405 path that fills in allow from PeerMethods does not change. A test should ask a peer that answers with a stream and one that answers with an error, and check that each response is closed and released exactly once.